Decoding a large Chromium cache creates one embedded item per entry, and each of these items holds its container file name twice. The name is stored once as its own string and again inside the "<Internal to …>" display name. With tens of thousands of entries, this duplicate storage and the extra string copies made while building each item add up. Each item should keep a single copy of that text, and its display name and container name must stay exactly as they are today.

Today CChromiumEmbeddedItem takes the container as a std::string by value and moves it into container_. It then builds displayName_ as "<Internal to " + container_ + ">". So every item owns two heap strings with the same text in them. GetContainer hands out a const reference to container_, and ContainerFileName returns a copy of it. The simple-cache subclass passes its cache name through by making a new std::string from the OptText, which adds one more allocation per entry.

I want displayName_ to be the only stored text. I'll keep the prefix as a constexpr string_view and record the container's length. GetContainer then becomes a string_view sliced out of displayName_, starting after the prefix and running for containerLength_. The constructor will take a std::string_view, reserve the exact size once, and append the prefix, the container, and ">". This lets the simple-cache caller pass *cacheName, or an empty view, without building a string. I considered keeping container_ and building the display name lazily. That still leaves two strings per item, and GetDisplayCacheName has to return a stable c_str, so the stored display name stays.

Edge cases come next. An empty container gives "<Internal to >" and an empty view, as it did before. The view stays valid only while the item is alive, and displayName_ is never changed after construction, so the slice can't drift. Callers of GetContainer that took the result as const std::string& probably still need to be checked and changed to use string_view. ContainerFileName keeps returning std::string by copying from the view. A test should check that the display name and the container still read the same as before, including for an empty cache name.